Start-up hangs when something other than an ordinary file sits under the application dictionary's name, such as a FIFO. A huge file there would be read whole into memory. Either case should be refused with a clear reason, and the station should go on starting in English. The error should be reported even before the main window exists.

Today LoadFromFile opens the path with QFile and calls readAll. A FIFO makes that open wait for a writer that may never come, and a device or an enormous file gets read without any bound. The station's loadDictionary goes through SetActive(true), which loads the file itself, so start-up sits on that blocking read.

I want the station to read the file through the project's non-blocking regular-file reader with the new size bound, then hand the text to the dictionary. So the dictionary needs an entry point that takes the text, or nullopt for an absent file, parses it with loadFromText, and only then sets active_ under the write lock. A malformed text then throws before active_ is set, so the dictionary stays inactive. LoadFromFile remains for other callers. I'll have it refuse anything that exists but is not a regular file, refuse a size above kDictionaryMaxBytes, and read at most that many bytes, in case the file grows between the stat and the read.

Its messages should say "not a regular file" and "larger than N bytes", the same texts the test looks for in what the station's own read reports. The test should put a FIFO and a sparse file one byte over the limit in the dictionary's place. It should check that start-up completes, that the reason is logged, and that lookups fall back to English.